When a PDF report is written, nothing happens next. The user has to find the file in a file manager to check it. After writing the report, the program should say where it went and offer to open it, with buttons to open it or close the box.

Printing has a related problem. The print job is always called "Прочнар", whatever the calculation is. If the user prints to a file, no file name is proposed at all. The job and any printed-to file should be named after the calculation, the same way the report's save dialog already suggests a name.

Right now chooseAndReport asks for the identity and then builds a starting name. That name is the calculation's base name with ".pdf" in its own folder, or a bare "отчет.pdf" when there is no file yet. It passes this to chooseFile and calls writeReport. The boolean that writeReport returns is ignored, and nothing follows a successful write. print() sets the document name to the fixed "Прочнар" and sets no output file name. So the print dialog's "print to file" option proposes whatever Qt defaults to. chooseFile works out its starting folder inline: the calculation's folder, else the newest recent file's folder, else home.

I want the proposed report path in one place so both the PDF dialog and the printer can use it. I'll pull it out as reportPath(). A bare "отчет.pdf" is fine as a dialog start, because the dialog supplies the folder. It is not fine as a printer output file, because it would be relative to the working directory. So for an unnamed calculation the path has to be absolute in the same folder the dialogs open in. That means the folder logic also moves out of chooseFile into startFolder(), and both callers use it. offerIdentity moves into reportPath, so print, which already calls it, now calls it twice. It only offers the dialog when the identity is empty, so the second call is probably harmless, but I should check that. The job name becomes the calculation's completeBaseName when there is a file, and stays "Прочнар" otherwise.

For the offer I'll follow the pattern already used for the save question. askToSave is a free function stored in a std::function member, and a setter replaces it. I'll add askToOpenReport: a modal Information box titled "Прочнар" with "Открыть" and "Закрыть", Open as the default button and Close as the escape button, returning true only for Open. I'll also keep an opener member, defaulting to openWithDesktop from the url_opener header. That header probably already has a UrlOpener type that the about dialog uses, but I should confirm its signature takes a QUrl. Injecting both lets a test see the text and the opened URL without a real box or a real desktop launch.

offerReport(path) shows "Отчет записан в «…»." with native separators and opens QUrl::fromLocalFile(path) only when the answer is yes. chooseAndReport calls it only when a path was chosen and writeReport returned true. writeReport already reports its own failures, so a failed write must not also claim the file was written. Cancelling the dialog still does nothing. Printing to a file does not get the offer. That is out of scope here, and the print path may go elsewhere anyway.

Edge cases: the path may hold non-Latin characters, so the URL must come from fromLocalFile, not from string concatenation. On Windows the message should show backslashes while the URL keeps its own form. Escape must count as "close", not "open".

The header needs the OpenQuestion alias, the declaration of askToOpenReport, the two setters, a public offerReport, and the private reportPath and startFolder with their comments. QUrl is included here.

The test should replace both hooks, call offerReport twice with the first answer yes and the second no, and then check three things. The question is asked both times. The text is exactly the "Отчет записан в «%1»." message with native separators. The opener received the file URL only once.